When a bulk insert fills an 8-bit text field of a row inserted aside, the text still goes through the field's SetAsString setter every time. Integer fields already have their native bytes handed straight to the data set. Text should take the same direct route. The stored row must match byte for byte what the setter would store: the text is cut to the field's size, and no bytes from a longer earlier text are left behind the end of a shorter one.

Today SetVOZVariantIntoField copies a varchar or char value into Target.Text and calls Field.SetAsString. Integer targets can already go through SetAside and SetAsideFieldData, but text has no such route. TStringField::SetAsString builds the native bytes inline: at most Size() characters copied, the rest of DataSize() zero-filled, then SetData. To take the direct route without copying that rule, I pull the byte building out into a public NativeOf(Value, Buffer) on TStringField. SetAsString then calls NativeOf, so both routes produce the same bytes by construction.

MakeFieldTarget records a TStringField pointer when the field is ftString. The target also keeps a mutable vector of DataSize bytes that is reused from run to run, as Text already is. The new SetAside overload for a string_view returns false when there is no string field or no aside data set, and in that case the setter still runs. The varchar path builds a string_view instead of assigning to Text first, so the direct route copies nothing extra.

The tricky case is the reused buffer. A short text written after a long one must not leave the long one's tail behind. NativeOf zero-fills the rest, and the test pins this by running "abcdefgh", "r" and "" through one buffer prefilled with 'x'. It also covers a text longer than the field, where "abcdef" is expected back after the cut, and a multibyte sequence. Each row stored aside must equal the plainly stored row, and the table texts must match after CatchUpUnobserved.